When SIGTERM or SIGINT arrives while the event loop is busy, shutdown waits. The loop only notices the signal once the signal pipe's callback runs, and that can come after a long run of due timers or other ready descriptors. A stop request should halt the loop at the next callback boundary rather than after the rest of the current round.

Right now the stop path goes entirely through the pipe. OnStopSignal writes a byte, poll() reports the read end readable, and the watch callback logs the message and calls Quit(). Run() checks quit_ before RunDueTimers, after it, and on each step of the revents loop. RunDueTimers checks quit_ before each timer. But quit_ only changes inside the pipe callback. A signal that arrives during a burst of timers, or while earlier descriptors in the polled list are being served, therefore has no effect until the pipe's own callback runs. The fix is to let the loop read a sig_atomic_t flag that the handler sets. I would wrap that read and quit_ in one Stopping() predicate and use it everywhere quit_ is checked now.

I keep the pipe, because only a watched fd can wake poll(). I also keep the plain Quit() from its callback. Calling Quit() from the handler is not async-signal-safe, and neither is logging, so the log line moves to after Run() returns and depends on the flag. A test should set the flag from a timer callback and check that the next due timer does not fire. It should also check that ready fds later in the same round are skipped.